The RTMP sink bridge sources don't follow the project's formatting rules. Includes are out of alphabetical order, for example the log header sits after the records headers. Several signatures, log calls and string concatenations run past the column limit, and there are stray double blank lines. This makes diffs noisy and fails formatter checks on anything that touches these files. Bring this file, and the related sink sources and header, in line with the house style. Nothing may change in behaviour, log text or the user-visible test messages.

The sink implementation compiles and behaves correctly, but its layout does not match what the formatter produces. In this file the include block lists the user-manager and CDN-config headers before the common log header, so it is not sorted. The constructor splits its member initializers across lines in a way the formatter would not. Several lines are too wide: the snprintf call with its two Chinese format strings, the OnUseCdn signature and its QVP_LOG call, and the slice-download message built with std::to_string. The sibling sink source, the sink header and the bridge source have the same problems: unsorted includes, long parameter lists, extra blank lines inside the qvp_sink namespace, a template header on its own line, and a macro whose backslashes are not aligned. The cause is probably hand edits that were never run through the formatter.

I'll run the project's formatter over these files and keep its output as it is, rather than rewrapping by hand. A hand-tuned layout would just be undone the next time someone runs the tool. That means accepting some forms that look odd. The m_playerManager initializer and the immediately-invoked lambda for m_livePlayerConfig end up on one line. The bridge prologue macro's continuation backslashes get pushed out to a wide column.

Sorting the includes is the only edit that could in principle change meaning, because header order can matter if a header is not self-contained. Here the common log header moves ahead of the records headers, and in the bridge source the text codec and sink headers move up. I have to keep the `#pragma GCC visibility push(hidden)` region and the core API include after it exactly where they are. The formatter sorts only within contiguous include blocks, so that boundary should hold, but I'll confirm it. The long literals containing Chinese text must not be split or altered. Only the argument layout around them should move, so the messages passed to testMessageNoti and testMessageToDemoShowNoti stay byte-identical.

There is nothing new to unit test, since no logic, signature or string changes. Verification comes down to three things. The project still builds, which catches any include-order dependency. The existing tests pass unchanged. And a second formatter pass over these files produces no further changes, which is the property worth keeping enforced from here on.